The test of `userStateFolder` covers three cases of XDG_STATE_HOME: an absolute path, a relative path, and unset. Each case is its own block that repeats the same two lines. Fold them into one table of rows so the cases read side by side and adding a case takes one row. The behaviour checked must stay the same.

The test sets HOME to /home/claire and then checks `userStateFolder` three times. An absolute XDG_STATE_HOME is used as it is. A relative one ("state") is ignored, so the result falls back to /home/claire/.local/state. Unset gives that same fallback. The last case sits outside any scope, unlike the first two. Other tests in the project are being tightened into row tables the same way, so I make this test match them.

I write an array of pairs of the XDG_STATE_HOME value and the expected folder, with nullptr standing for unset. The loop body creates a scoped `Env` for each row, so each override ends before the next row starts, just as the braces did before. A failure should name its row, so the assertion streams the value, or "unset" when it is null, because a null char pointer cannot be streamed. The comment about the standard ignoring relative paths moves to the table. No production code changes.